The frame filter box only applies text after typing pauses, so a user who types a filter and presses Enter still waits for that delay before the table updates. Enter should apply the filter immediately, while the apply-on-pause behaviour stays for people who just stop typing. The tests should use Enter for speed and keep one check of the pause path.

Today the typeFilter helper clears the line edit, types the text, waits until the bar is idle and the text matches, then sleeps a fixed 300 ms to cover the pause before the filter runs, then waits for idle again. That fixed sleep exists only because nothing applies the filter sooner. I plan to connect the line edit's return-pressed signal, probably in the filter line's widget code, which still needs a look, so that it stops the pending debounce timer and runs the filter right away. Then the helper can press Return after typing, compare the text, and wait until the bar is not busy, with no arbitrary wait.

Routing every test through Enter would leave the pause path untested, so the test on empty.asc with "fd" should type without Enter and use QTRY_VERIFY to wait until the model reports it is filtered and the bar is idle. It then checks that rowCount drops below LogFrames. The later typeFilter call with spaces then pins down that Enter on blank text clears the filter. I also need to make sure that a pending timer does not rerun the same filter after Enter.